The new menu bar and its popups need to know how wide a label will be before drawing it, so items can be sized and placed. When no TrueType face loads and text falls back to the bitmap font, there is no way today to measure text. Menu layout needs a width for the first line of a label.

The bitmap fallback module can draw text with uitext_draw_bitmap and already has a `measure` helper that it uses for layout. That helper takes the text, a scale from uitext_bitmap_scale, and a predicate that says where a line stops. Nothing exported returns a width, though. The general uitext_text_width will first try the real face. When uitext_face() is null, it has to hand off to something in this module, so I'm adding uitext_bitmap_text_width. It will call `measure` with a newline-stopping predicate, which gives the first line only and matches what the face path does.

`measure` returns int64_t, so I clamp the result to INT32_MAX with std::min before narrowing. A null text returns 0. Non-positive sizes are rejected by the caller. The header needs a declaration. A test should pin down that the width stops at '\n', that null gives 0, and that the width grows with size.